Painting the multi-stage stock results screen currently reads a loose collection of mutable window globals: the stage count, the frequency names, the dividend, the required return, the price, the duration and the solve mode. It also positions the duration note as a side effect of drawing. As a result, painting cannot take the window as read-only, and what gets shown is tied to whatever the window fields happen to hold. The results screen should show exactly the valuation that the multi-stage computation produced, and painting should not change the window. The text and highlighting should look the same as they do now.

Right now paintMultiStageResults takes a mutable MainWindow. It builds its lines from w.gChoice, w.gName1, w.gName2, w.gX, w.gR, w.gPV and w.gDuration, and it highlights according to w.gM against kSolveReturn and kSolvePrice. Before drawing the note, it calls placeDurationNote(w, 235), which writes into the window from inside a paint routine. That call is one of the things stopping the window from being const. The stocks screen does the same thing with its own kDurationBaseline constant. The computation side is moving to a value-returning valueMultiStage that produces a MultiStageValuation, so paint should read that valuation and not the globals.

My plan is to fetch MultiStageState through w.calculator.get. From it I take the valuation, which holds stages, dividend, returnPercent, price, durationYears and solved. I take the "next quarterly dividend" and "number of quarters" wording from state.frequency.adjective and state.frequency.noun. Highlighting then compares v.solved against kSolveRequiredReturn and kSolveStockPrice, matching the constants the computation uses. paintStageSummary takes the window as const as well. I could keep placeDurationNote in paint and cast the const away, but that hides the mutation and does not fix it. Placing the note probably belongs wherever the valuation is taken. That is also why the baseline becomes a shared named constant, kMultiStageDurationBaseline, so that paint and the placing code agree on it. I still need to check that the constant equals 235, so the layout stays the same.

Other code has to follow. The stocks screen gets the same treatment, using kStocksDurationBaseline and reading StocksState's valuation. I need to find the code that used to rely on paint to place the note and make sure placement happens at a single point. drawDurationNote already takes the window, so it has to accept a const window.

For tests, the compute tests should pin the valuation fields: price, duration, solved, stages, the echoed return and the dividend. Those fields are now exactly what paint shows. A paint-level check is also worth adding, confirming that the highlight follows solved and that the note still appears at the duration baseline.